Applying an options dialog writes the defaults it showed for settings missing from the file as if they were edits. If another program has meanwhile stored its own value for such a key, that value gets overwritten. Unchanged defaults should be written only where the file still lacks the key.

Today each speichern builds its ProfilEintrag rows once from the current DialogWerte and hands them to schreiben. schreiben compares them against stand_, the file as loaded. A key the file lacked shows a default, so its row always looks changed and is written whether or not the file has since gained that key. To tell a shown default from a real edit, the base needs the same rows built from what the controls showed at load time. So schreiben should take a builder from DialogWerte to rows and keep geladenWerte_ next to stand_.

Each subclass then passes a lambda instead of finished rows. Most capture this. In FormOptionsG, massArt is a local, so that lambda captures by reference, which is fine because it runs inside schreiben. The G call keeps its zusammen list for the linked counts. A test should load a file lacking a key, have the file gain that key, apply without touching it, and check the file's value survives.